The planning tool's command line cannot name the printed plan or choose how points are ordered. The PDF always takes whatever default title it has, and points always follow the list. Planners want to give the plan a title of their own. They also want to sort the points of each area by next change date, so the points due soonest come first.

The help text is also behind the reader. It still says the header must use the exact column names. In fact the header may sit below title lines, and a column can be found under many spellings, including Chinese ones. The help does not mention the area or fitted columns either. The help should describe what the reader actually accepts.

Right now `takesValue` accepts `--catalogue`, `--lang`, `--start`, `--output`/`-o` and `--pdf`. `apply` stores each of their values on `CommandLine`. Nothing lets the user set the printed plan's title or its order. `usageText` is one raw string literal. It says POINTS.csv's header "names the columns", then lists twenty fixed names from point to capacity. It says nothing of area, fitted, aliases, or skipped lines above the header.

For the options, I'll add `--title` and `--sort` to `takesValue` so they consume a value. In `apply`, `--title` fills the new optional `title` on `CommandLine`. Leaving it unset means the PDF falls back to the list's file name, and that fallback has to be honoured where the PDF is made, which I still need to check. `--sort` maps "list" to `PlanOrder::List` and "next" to `PlanOrder::NextChange`. Any other value gets the error "--sort must be list or next, not '<value>'", in the same style as the other option errors. The field defaults to `List`, so leaving the option out keeps today's order. Whatever lays out the PDF then has to read `order` and sort within each area. That is another file.

For the help, I could hand-write the alias list into the usage string. But the reader resolves headers through a table in header_aliases, and a copied list would drift from it. So the usage text calls `headerAliasHelp()` and splices its output between two raw string pieces. Because the text gets split, I'll switch the delimiter to `R"help(...)help"`. That makes each piece's end explicit, and keeps the `)"` in "Speed (rpm)" from ending the string early, as it would with a plain `R"(`.

The prose around the table explains the rest:
- the header is the first line naming the point column;
- columns may be in any order;
- case, blanks, punctuation and bracketed units are ignored;
- lubricator matching ignores hyphens;
- fitted accepts several date forms and overrides `--start` for that point;
- area groups the printed plan.

The `--start` description also gains that it starts the year the order list covers. The exit status note says warnings such as over-supply still give 0. I must check that these claims match the reader and the plan code.

Tests should cover several things. The help must mention `--title` and `--sort`. It must contain an alias line such as the one for hours, a Chinese alias, and the area line. This proves the text comes from the live table. A `--sort=area` command line should produce the exact error message. Checking that `--sort` without a value reports a missing value would also be worthwhile.